The tooltip code says "shown" where it means "handled". The event filter returns a bool that tells Qt whether the tooltip event was consumed, but the variable and the comment on ShowToolTip do not make that clear. Readers should be able to see that a false result lets widgets with no control keep Qt's own tips.

In the event filter, the QEvent::ToolTip case calls ShowToolTip inside Guarded, stores the result in a local named `shown`, and returns it. For an event filter, that return value means "event consumed, stop here". It does not mean "a tip appeared". The comment above ShowToolTip says that widgets of no control keep Qt's own tips, but it never ties that to the return value. A reader could therefore think false means a failure, or think a control with an empty hint should still return true. I rename the local to `handled` and reword the comment to say the function returns false for widgets of no control, so they keep Qt's own tips.

This is wording only. The logic stays the same. If Guarded swallows an exception, `handled` stays false and Qt falls back to its own tip. That fallback already exists with the current code; I only want it to read clearly. I still need to check whether ShowToolTip returns true when a control has no hint. No tests need to change, since behaviour does not change.